When a recording stops and a dataset file is created, the file is written on the main thread. Live data and client updates stall until it finishes. The file should be written in the background, with progress still shown. A start right after the stop must still wait for the finished file.

Today StopRecording writes the .qel file synchronously on the main thread. A progress dialog's display lets events in while it runs, which is how a client's start can arrive mid-save; the handler already holds such a start until the save finishes. Because the write is synchronous, this callback test can count files right after StopRecording and expect before + 2. Once the dataset is written off the main thread, that count is only eventually true. So the test has to wait for it with WaitFor, the same way it already waits for Recording(). The comment also needs rewording: the window's save display letting events in is no longer the reason a start can race the save.

I'm keeping the "start waits for the save" guarantee and its test name, since a lost recording is the real risk. The recorder tests elsewhere carry the deeper checks: live updates keep flowing during a held save, the file exists only after release, progress reaches 100, and a departing server finishes the file first. Here I only need the file count to converge without hanging.